When two workstations change the same order's worksheet at the same moment, one of them can hit a database write conflict. Today that conflict fails the user's action outright: adding or removing work, issuing or returning a part, changing warranty or technician, or opening the sheet. They must then try again by hand. Worse, if the sheet shown after the event fails to read, the user is told the action failed even though it was saved, and a second try repeats it. Such conflicts should be absorbed quietly, and each event should be saved exactly once.

Every worksheet event in OrderWorksheet follows one pattern. A scoped block opens a store::Transaction, reads the header, does its work (reprice, postSums, refigure, giving parts back, updating warranty), copies sheet->notice out and calls tx.commit(). Only after the block ends does it call reload(context, notice) and dereference the result. So open, addWork, removeWork, issuePart, returnPart, changeWarranty and changeTechnician all commit first and read the sheet afterwards, outside any transaction.

Two things are wrong with that. First, nothing absorbs a serialization or lock conflict with another workstation. The whole event just fails and the user has to repeat it. Second, the read comes after the commit, and that gets dangerous as soon as I add a retry. If the reload hit a conflict and the retry covered it, the rerun would redo an event that is already durable: a second work line, a second issued part. And if I leave the reload outside the retry, any failure there is reported as the event failing when the event was in fact saved.

I want to wrap each event body in store::retryOnConflict(m_db, ...), the same helper the counter sale, delivery recording and the wipe are being moved onto. I'll check its contract before relying on it. I expect it to rerun the lambda only on a conflict and pass every other result and error straight through. The read of the next sheet moves inside the transaction, before the commit. A small private helper, committed(tx, context, notice), does the reload, then commits, then returns the sheet, and a comment records why the order matters. That way a failed read rolls the event back along with it, probably through the Transaction destructor when commit was never reached, which I should confirm. The retry then starts from a clean state. I prefer this to retrying only the write and reading afterwards, because that split is exactly where double application and false failure reports come from. Reading inside the transaction also means the user sees what their own event produced rather than whatever a third workstation committed a moment later.

Payment mode in open does not post anything. It just reloads, so it stays outside the retry. The early returns inside each lambda (a missing header, outsideWithLines, an error from giveBack or the part issue) still return their errors. Since they do not come from a conflict, they should not trigger another attempt. The notice variable is declared outside the lambda and captured by reference. Each attempt reassigns it before it is used, so a stale notice from a failed attempt cannot leak into the final sheet. The lambdas capture context, pick, lineId and the other arguments by reference. That is fine because retryOnConflict runs them synchronously. Every attempt must rebuild its state from the database and not from anything a previous attempt left in memory, and I'll check that header and the helpers do not cache anything across calls.

Each call site needs the store/Retry.h include and a declaration of committed in the class header. The explicit return type core::Result<Worksheet> on each lambda is needed so the error returns and the Worksheet return convert to a single type.

Tests should pin down three things. A conflict injected on the first attempt of addWork or issuePart must leave the event applied exactly once: one work line, one stock decrement. A failure forced during the reload must leave no trace of the event in the database. And a non-conflict error such as a missing header must come back unchanged after a single attempt. A test of open in payment mode should confirm it still behaves as before.